The program cannot make cut shapes from typed text today. The only way to get letters is to draw them elsewhere and open them as a DXF drawing. The operator wants a New from text dialog with these parts: the text, a font chosen from the installed fonts with a search, a height and spacings, and a live preview. The tests need a fake for that dialog that they can script.

The window system interface already has calls for the file dialogs, the message box, ask_yes_no and choose. It is getting a text_dialog call that takes TextFields and a TextDialogHelp, which offers a font listing and the outlines for some fields. Every implementation of the interface must now provide it. Qt runs a real dialog. The Win32 build has no font libraries, so it only explains that. The null window system returns false. The fake window system in this header needs its own version, so that shell tests can drive the dialog with no screen.

I'll model the fake on how the operator behaves. There is a queue of typed TextFields, text_entries, and each entry is tried the way OK would try it. The fake calls help.outlines for the entry. An empty `why` means the entry makes letters: the fake takes it into the fields and returns true. If the queue runs out, the dialog counts as cancelled.

For each try it also keeps a record in text_tries. The record holds the fields the dialog opened on, the number of fonts listed with an empty filter, the number of figures in the preview, and the reason given. With that, a test can check four things: what the dialog was opened on, that rejected text gives a reason and is not accepted, that the next good entry is accepted, and that an empty queue returns false.